The screenshot crop assumes the primary screen always starts at 0, 0. With several monitors the primary screen can sit elsewhere in the virtual desktop, and then the window is cut to the wrong area. The crop should follow the primary screen's real position and size.

Today ClipToScreen takes only a QSize. It clamps the window's left and top to 0 and its right and bottom to the screen width and height. That holds only when the primary screen's origin is 0, 0. With a primary monitor placed at, say, 1280, 100, a window fully on it gets clipped against 0..1024 and comes out empty or wrong. A window on another monitor that happens to overlap 0..1024 gets kept when it should be dropped. The fix is to pass the screen's full geometry as a QRect. I clamp against its left and top, and against left+width and top+height. I use those sums rather than QRect::right(), because right() is inclusive and the window edges here are exclusive.

The header comment and declaration need the new signature. The caller, which probably reads the primary QScreen, should still be checked to make sure it passes its geometry and not only its size. The tests should keep the single-screen cases unchanged. They should also add an offset primary screen where a window is fully inside, where it is cut at the top-left, where it is cut at the bottom-right, and where it lies completely outside, which must give nullopt.